The show test helpers and their test files each carry their own copy of the same fixtures. This file spells out the full sound and mode menu text and has its own Escape-key sender. Another test file repeats the sound menu, and the shared press-Escape helper builds the same key event inline. If the show's prompts or the key event ever change, every copy has to be found and edited in step, or tests drift apart. The menu text and the single Escape press should each live in one shared place, and every test should use it with unchanged behaviour.

This test file defines `kMenus` as one char array holding both prompts the show prints: the sound-device menu and the internal-window-size menu with its six modes. The window-manager runner uses it to decide when the last line is out (`out.size() > sizeof kMenus - 1`). `ends_with_a_show_message` and the three refusal tests compare whole outputs against `std::string(kMenus)` plus a suffix. The file also has a local `send_escape` that builds a KeyPress for key code 9, sends it to the window and flushes. In the shared helpers, `press_escape_on_show` builds the same event inline in its loop. A separate sound test keeps its own `kSoundMenu` with the first half of the same text.

The need is duplication, not a bug. There are two spellings of the sound menu text and two of the Escape event. I want the helpers to export the two prompts separately, `kSoundMenuText` and `kModeMenuText`, because the sound test needs only the first and this file needs both joined. One combined constant would not serve the sound test. I also want the helpers to export `send_escape_key(display, window)`. `press_escape_on_show` then calls it in its loop, and this file's runner calls it in place of its local copy.

The header declares everything without Xlib, like `find_show_window`: `struct _XDisplay*` and `unsigned long` for the window, because Xlib's None and Bool macros clash with gtest. The definitions in the helper source use `Display*` and `Window`. That works as long as those typedefs resolve to the same types, which I expect but should confirm when it compiles. The arrays are declared `extern const char[]` in the header. The helper source probably includes that header, which gives the const definitions external linkage; without the extern declaration in view they would stay internal and fail to link.

Here, `kMenus` becomes a namespace-scope `std::string` built from the two arrays. That raises the question of initialization order across translation units. The arrays are const char arrays with literal initializers, so they are constant-initialized before any dynamic initialization runs. Building the string from them at static-init time is fine. With a `std::string`, `sizeof kMenus - 1` must become `kMenus.size()`. Both give the text length without the terminator, so the `>` check keeps the same threshold. The `std::string(kMenus)` wrappers become plain `kMenus +`. The sound test's `kSoundMenu` likewise becomes a `std::string` from `kSoundMenuText`.

One behavioural difference to weigh: `press_escape_on_show` used to queue all presses and rely on the following `XSync`. Now each press flushes inside `send_escape_key`. The events and their order are the same and the `XSync` stays, so the only change is earlier delivery. That should be harmless. This file's runner keeps sending three presses at once, each flushed as before.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The refusal tests compare the exact output, menus plus the failure line, byte for byte. The sound test compares the sound menu plus its failure line. The window-manager runs depend on the exact menu length to spot the final message. If the two halves did not concatenate to exactly the old text, for example a lost newline between them, those comparisons would fail. So a clean run of the show, sound and refusal suites is the check that matters.